Importing a price CSV keeps only the newest 6000 closes and quietly drops the oldest, telling the user only afterwards. It also accepts files of weekly or monthly closes as if they were daily, even though the forecaster cannot use them. The import should keep every close in the file. It should refuse a file that does not hold daily closes, and say what spacing it found and that the daily series is needed.

Today merge_rows sorts the dated rows and keeps a repeated day with the same close once. It then trims every column to the newest kDays closes and records the count in ImportedCloses::dropped_oldest. The import command carries that count as history.dropped and prints "The oldest … left out". fill_days documents that values.size() is at most kDays. The trimming goes, and with it the dropped_oldest field, the dropped bookkeeping and the message in the import command. The fill_days comment loses its size promise. Whether fill_days and DayArrays really cope with longer inputs still needs a look. The header comment on parse_price_csv gains the new refusal.

For the spacing check I count the steps between consecutive dates that exceed a named limit of 5 calendar days, which is a weekend with a holiday on each side. I refuse the file only when those steps are more than half of all steps. Refusing on any single long gap would reject real daily series with a data hole, so a majority rule is the tolerant one. With fewer than three rows there is too little to judge, so I accept. The message gives the median gap, named as weekly, monthly and so on where it fits, the count of long steps, the row count and the date range. Tests should pin that a weekly file is refused with "weekly closes", and that a daily file with a few holes passes. They should also pin that more than 6000 rows are all kept.